The shared base of the app shell is still called an "engine": the class, its header, the builder's factory and the tests all use that word, while the rest of the code speaks of the shell. That mismatch confuses readers. Rename it consistently so one concept has one name.

Right now the GTK backend's GtkApp derives from EngineBase, declared in shell/engine_base.hpp. The builder's Backend struct carries a make_engine factory returning std::shared_ptr<EngineBase>, and Builder::build and guard_instance pass EngineBase pointers around. Comments call the window-plus-bridge "the engine" even though the namespace and directory are shell. Nothing misbehaves. The naming simply splits one concept across two words. The simplest consistent fix is to rename the class to ShellBase, move its header to shell/shell_base.hpp, rename make_engine to make_shell, and update comments. I prefer this over keeping a compatibility alias, because an alias would keep both words alive.

Other code has to follow. The implementation file needs its constructor, destructor, run, label_of and handle_page_message renamed, plus PageResponder's weak_ptr. The unit test's RecordingEngine fixture, its member and its test suite name need the same treatment. The GTK backend() factory probably fills make_shell, so it needs a look, and so does any build file that lists the old source paths. Behaviour should not change: the existing page-message router tests should pass as they are once renamed, and I would grep the codebase for "engine" afterwards.